Several web view test fixtures each carry their own copy of the same "run a script on the page and wait for its result" helper, differing only in the timeout they pass. The duplication should go: the tests should share one way to evaluate script on a page and get the result back, or nothing if it times out.

Today the cookie page fixture's `evaluate` calls `view.evaluateJavaScript` with a lambda that stores the value in a local `std::optional<QVariant>`. It then spins `QTest::qWaitFor` until the optional is set or `kScriptTimeoutMs` passes, and returns nullopt on timeout. The request and touch fixtures hold the same body word for word, with only the timeout constant changed. Three copies will drift, and any fix has to be made three times.

I'll move the logic into a shared helper, `qmtest::evaluateOnPage(view, script, timeoutMs)`, in a `PageScripts.h` next to the web view tests themselves rather than in `tests/support`. Each fixture keeps its own `evaluate` as a one-line forwarder passing its own timeout, so the call sites don't change. I'm keeping the timeout a parameter, not a single shared default, because each suite chose its own. The helper must keep returning nullopt when the callback never arrives, so a test can tell "no answer" apart from an empty QVariant. The existing tests serve as the check.